The sync layer says its time-outs follow the program clock, but they do not. Waits and Sleep measure time on the real monotonic clock and never treat the clock as manual. A test that freezes and steps the clock cannot end a timed wait, so such tests either hang or depend on wall time. Separately, events, semaphores and threads sit in a handle table of their own, apart from the handles other layers hand out (open files, listings), so there is no single CloseHandle for every handle. Timed waits and Sleep should follow the program clock, including manual mode, and every kind of handle should share one registry and one CloseHandle.

Today this file keeps a private HandleTable holding a map from handle value to KernelObject, a counter for the next value, the map of named objects, and the set of timed waiters. RegisterHandle, LookupHandle and CloseHandle all work on that table under KernelLock. ClockNowMs reads CLOCK_MONOTONIC directly, and ClockIsManual always returns false. So a timed wait always sleeps with wait_for against real time, whatever the program clock is doing. That is the cause of the clock problem: the seam exists, but nothing feeds it.

The other half comes from the handle header. KernelObject is being turned into the general base for anything behind a HANDLE, in namespace tavrin, with a virtual Close, RegisterHandle, LookupHandle, ReleaseHandle, a LookupHandleAs cast helper and the one CloseHandle. The waitable machinery (Kind, IsSignalled, Acquire, the waiter list, Waiter, KernelLock) moves to a separate internal header under the name Waitable. This file then drops its own handle map and its CloseHandle, keeping only the name map and the timed set in a smaller struct.

I considered letting Waitable derive from KernelObject and registering it directly. I am not doing that, because named objects break it. Opening an event by name gives a second handle to the same object, and closing one handle must not close the object. So each handle gets a thin WaitableHandle that holds a shared_ptr to the target. RegisterWaitable wraps and registers. LookupWaitable casts with LookupHandleAs and unwraps, returning null for handles of other kinds. That way a file handle passed to WaitForMultipleObjects fails with ERROR_INVALID_HANDLE as it should. The old CloseHandle erased the name when the object's use_count was 1. The name map already holds weak_ptrs, so an expired entry has to count as absent when a name is opened again. I still need to check where the stale entry gets erased: probably in the wrapper's Close or the waitable's destructor. It must take KernelLock when it does.

For the clock, ClockNowMs reads the program clock's NowMs, and the wait loop asks the clock whether it is manual. In manual mode the wait sleeps on its condition variable with no time limit. It therefore has to be woken whenever the clock moves. WatchClock registers a clock listener once, through a function-local static so registration is thread-safe. The listener calls WakeTimedWaits, which should notify every waiter in the timed set, letting each one re-check its deadline. I only register the listener for finite waits, since INFINITE waits never look at the clock. One edge I need to keep right: the deadline check and the insertion into the timed set must both happen under KernelLock. Otherwise a clock step landing between them would be missed and the wait would hang.

Thread.cpp switches to Waitable, RegisterWaitable and LookupWaitable. The sync header includes the handle header and drops its own CloseHandle declaration. Sleep is documented as sleeping on the program clock. I believe it goes through the same wait path, but that needs a look.

The test should put the clock in manual mode at a fixed start and create a manual-reset event that is never set. One thread waits on it with a 1000 ms time-out while another calls Sleep(500). The main thread then steps the clock in 100 ms increments until both finish, and checks that the wait returned WAIT_TIMEOUT. Each wait measures from its own start, so the loop must keep stepping rather than advance a fixed total. The existing thread tests should keep passing with CloseHandle coming from the shared registry.